When the tray menu is built, items that have no fixed tray name are numbered MenuItem1, MenuItem2 and so on. That numbering can produce the same name as an item whose MenuItemN name is fixed in the menu table. Duplicate object names make tray items ambiguous to look up. Auto-numbered items must skip the fixed names, so every tray item has a unique name and the fixed ones keep their numbers.

In tray mode, nameOf in TMainMenus::build uses entry.trayName when the table provides one. Otherwise it takes MenuItem%1 with ++trayNumber, and the result goes into m_trayNames under entry.name. The counter does not know which names the table reserves. If the table fixes a name like MenuItemN on some entry, for example the exit item, an earlier unnamed entry can reach the same number. Two tray actions then share an objectName, and a lookup by name may hit the wrong one. Renumbering the table is not the fix, because the fixed names matter to whatever refers to them.

My plan is to gather every trayName from MenuTable() up front, including the empty ones, which do no harm. Then a small generator increments the counter until it reaches a name not in that set. Skipping keeps the generated names in ascending order and leaves the fixed ones untouched. The test should check the last tray item, 종료, keeps MenuItem58 and the first item is MenuItem1.